When Kontrolix runs in a non-English language, Qt's own widgets stay in English. The standard dialog buttons (OK, Cancel, Yes, No) and the file dialog ignore the language the user picked. This makes the interface look half-translated. Qt-provided text should follow the program's configured language from the very first dialog shown.

At present, main builds the QApplication, sets the application name and installs font substitutes. It then creates QtDialogs and the local instance channel, and only after that works out the program folder through kx::shell::programFolder. Nothing ever loads Qt's own translation catalogue, so every QDialogButtonBox and QFileDialog falls back to English. The language setting is already stored where kx::shell::readLang can find it, but reading it needs the folder. So I have to compute the folder earlier, right after the font substitutes, and drop the later computation so that `folder` is defined only once. gatherStartupInputs keeps using that same value.

The translator has to be installed before QtDialogs exists and before anything that could show a dialog, including the single-instance handling. That is why it goes straight after the font substitutes and not next to the other startup inputs. I'll put the loading in a small platform helper, a new qt_translations header, that takes the app and the language code. That keeps main free of QTranslator and QLibraryInfo details. The helper probably has to handle a missing catalogue or an English setting quietly. A test should check that a known language installs a translator and that an unknown or empty code does not fail.